Roman numerals after a ruler's name are never read as ordinals when the name opens a sentence, so "Luj XIV. bio je kralj." keeps "XIV.". In Croatian, Bosnian and Serbian text they should be read ("Luj četrnaesti bio je kralj."). Cases where the numeral is not a ruler's ordinal must stay as written: no period, a capital after the period, all-capital text, or an initial like "Ivan V. Horvat".

Today `is_name_before` rejects any word whose `p.before` is 0 or follows a sentence break. That is deliberate, because a clause's first word is capitalised whatever it is. But it also blocks "Luj XIV. bio je kralj", which is common at a sentence start. I can't drop the check, or "Luj XIV" and "Luj XIV. Bio je kralj" would start turning into ordinals. The safe signal is the period on the numeral together with a next word that starts in lower case, so I pass that in as `sentence_goes_on`. It only matters when the word is first. I compute it as `dot && next.starts_lower`, and I leave out range joiners so that "Dio II. i III." still counts parts, not rulers.

The existing guards still cover the other cases. `single && (next_capital || !dot)` keeps "Ivan V. Horvat" as an initial, and the all-capitals check keeps "LUJ XIV. BIO JE KRALJ" as a heading. I rename the lambda to `all_capitals` for clarity. Tests should pin the positive cases in hr, bs and Cyrillic sr, plus each negative case: no period, a capital after the period, all capitals, and an initial.